When a page's content streams are split in the middle of an object, such as a string or array that starts in one stream and ends in the next, `page_open_state` misjudges what the page leaves open. Viewers read the streams that follow as a continuation of the unfinished one. Our reading should do the same, so the saved states and unfinished depth we report for the page match what a viewer actually sees.

Right now `page_open_state` reads the page's streams in order, but it takes each stream's effect on its own. `stream_effect` decodes the stream and hands back a `ContentEffect` from `content_effect`, and that effect is probably cached in `known`. That works while every stream ends between objects. If a stream stops inside a string like "q BT (split", the next stream " string) Tj ET" gets read from a clean start. Its words then look like operators and a stray close paren, which is not how a viewer reads it. `scan_content` takes a `before` state, but that only carries depths, not the partial token, so threading states between streams is not enough.

My plan is this. From the first stream that ends inside an object, I read the remaining streams as one piece, joining their decoded bytes before scanning. The header comment for `page_open_state` needs to say so. The decode path hands out decoded data that lives only for the call, whether it sits in the whole decoder's buffer or the chain's. So I'll turn `stream_effect`, `effect_of_raw` and `effect_by_chain` into functions that pass the bytes to a `ContentUse` callback. The caller can then either compute the effect or append the bytes to the joined piece. A stream that cannot be read must still count as nothing. The `known` cache probably shouldn't record per-stream effects for streams read as part of a joined piece; that still needs a look.

The test builds pages whose Contents array holds the streams. It checks four things: a string split across two streams, an array split across two, a string still open after three streams (saved_states 1, string_depth 1), and a "Q" inside a continued string that must not pop the earlier q.